When a line longer than 103 characters is read from an ini file, it is split into 103-character pieces. A `Key=value` in a later piece, after a leading comment, should be found, read and rewritten like any other line. It must not be lost as part of the comment.

The loader already cuts long lines into 103-character pieces with no empty leftovers, and an existing test checks the records that splitting produces. What I'm not sure of is how each piece is parsed afterwards. If the parser carries "this is a comment" from the first piece into the rest, or skips pieces that don't start at a line break, then a key sitting past the cut is invisible. I still need to check that path in the reader. I could instead rejoin the pieces into one logical line before parsing. I'd rather not, because the records must stay as the split produces them, and the existing splitting test depends on that.

The test builds a line of "# " plus 101 'y's, which is exactly 103 characters. "Key=3 ; a comment" follows it. `get_int` must return 3, so the trailing "; a comment" is not part of the value. After `set_int("Key", 4)`, the records must be the untouched comment piece followed by "Key=4". That pins down that the write replaces the piece's own record in place, and that the record is "Key=4" with no trailing comment.